The tests each make their own scratch folders and read and write files in their own way. The render test scene helper carries a ScratchDir, the editor fixture builds a pid-named folder, and other tests call mkdtemp and remove the folder by hand. I want one shared scratch-folder helper that every test suite uses, so cleanup is uniform and the code isn't duplicated.

Today the render testing header declares `ScratchDir`. It names a folder after a caller-given string plus the process id, creates it, removes it in its destructor, and offers `operator/` and `Write`. The editor fixture builds its own pid-and-test-name folder and removes it in TearDown. The design-painting and demo-world tests use `mkdtemp` and call `fs::remove_all` themselves, so in the design-painting test a failed assertion before that call leaves the folder behind. The editor helpers also keep their own `WriteBytes`/`ReadBytes`. I am putting a single shared helper in a test-support header, `test_support::ScratchFolder` with `path()`, `operator/`, `Write`, `ReadBytes` and `WriteBytes`, and pointing every user at it.

With that in place, `ScratchDir` can come out of this header, along with its unistd, filesystem, fstream and string includes. The header then only supplies the started scene. Its leading comment should stop mentioning a scratch folder.

The render tests need to include the new header and construct the folder without a name. That means the helper must pick a unique name by itself, because suites can run in parallel. I still need to check that nothing else in the render tests refers to `testing::ScratchDir`. The existing tests should pass unchanged and should leave no folders in the temp directory.